A slideshow disc made from the command line puts every picture in the same screen mode. Today `--mode` takes a single value and `--inks auto` chooses inks in that one mode. Users want to give one mode per picture, as a comma-separated list such as `--mode 0,1,2`. Each picture should come out exactly as it would if converted alone in its own mode, with inks chosen in that mode or that mode's start inks. Mismatched counts, inks that name one mode for several, and the CPC+ palette should be refused clearly.

Today the slideshow tests have one fixed case. They convert three pictures with `--mode 1`, stretch fit, ordered4 dither and `--inks auto`. They read back the printed "inks" line for each picture and convert each picture alone with those inks. Then they compare the decompressed ZX0 stream on the disc to that screen file. The engine underneath is now being changed. `Save_Slideshow` takes one `SlideshowSettings` per picture, resolves `Screen_Mode` and the classic-dither flag inside its loop, and fills `chosenInks` by index. The command line has to expose this, and the tests must say what per-picture modes mean.

The property I want to keep is the same: a picture on the disc equals that picture converted alone. I only generalise "alone" to mean "alone in its own mode". So I turn the fixed test into a parameterised suite. Each case carries the `--mode` value for the slideshow, followed by the single mode each picture uses when converted by itself. A third field says whether inks are chosen automatically. The shared options (`--fit stretch --dither ordered4`) go into one vector so the slideshow run and each lone run cannot drift apart.

I use three cases. The first is one mode for all, which is the old behaviour, so that regression is still covered. The second is a mode per picture with auto inks (`0,1,2`). Each picture's printed inks then come from its own mode and are passed back through `--inks`. The third is a mode per picture with no `--inks` at all (`2,0,2`). There each picture must use its mode's start inks, so the test reads no "inks" lines. This matters because without auto inks nothing is printed before the listing. The stream reader must only consume inks words when `autoInks` is true. The listing check for "disc: DISC.BAS, SHOW.BIN, A.ZX0 (" stays as it is for every case.

I keep one shared list, rather than relying on a single mode being broadcast to every picture. The lone conversion has to name each picture's mode explicitly, and the "1,1,1,1" row makes the broadcast case visible. The file names on disc stay in a small array indexed alongside the inputs, so a failure names `inputs[k]`.

Refusals belong in the existing table. A mode list whose length differs from the picture count should fail with bad usage; "2 modes for 3 pictures" is the message I pin. An `--inks` value that names one mode's inks while several modes are in play, such as `--mode 0,1,1 --inks auto,0`, should fail with "gives the inks of one mode". `--palette plus` should be refused with "--palette plus cannot", because the viewer cannot show CPC+ colours. The full-screen refusal stays. The CLI parsing and the messages themselves still need writing to match these texts. The GUI's export also needs a per-picture mode dialog and the same refusals, and its tests are changing alongside.

Edge cases to watch are a single mode given for several pictures, which must still apply to all of them, and the classic dither. It only packs by level in mode 1, and the engine now decides that per picture. The tests use ordered4, so classic packing across mixed modes is not covered by this suite and probably deserves a look elsewhere.